The WAV loader fuzz target starts with no seed inputs. The fuzzer has to discover the RIFF/WAVE header layout by chance, so it rarely reaches the deeper parsing paths. It should seed its corpus folder with a few small, valid WAV files, the same way other fuzz targets already seed theirs.

Today this WAV fuzz target defines only LLVMFuzzerTestOneInput, which passes each input to Check. It has no LLVMFuzzerInitialize, so nothing is placed in the corpus. Other targets in the project, such as the collision, scene and model fuzzers, each carry a copy of the same loop. The loop finds the first argument that does not start with '-' and writes a generated seed into that folder. Those copies are being folded into a shared fuzz_support::WriteGeneratedSeeds helper that takes argc, argv and a list of filename and bytes pairs. I would rather use that helper here than paste the loop a fourth time.

For the seeds, I can build data with contentgen::EncodeWav from one short sample vector that includes the extreme values 32767 and -32768. I plan two variants so both format branches get a starting point. The first is stereo at 22050 Hz with the default bit depth, probably 16-bit. The second is mono at 11025 Hz at 8 bits. This needs the wav_writer and generated_seeds includes, and the fuzz build probably has to link contentgen for this target. A quick check should confirm that both seed files appear in the corpus folder, load through the WAV reader, and that running with no folder argument writes nothing.